When a write to a table file fails because the disk is full, or when a file cannot be opened for writing because its file system is mounted read-only, the user should get a message that says exactly that. A full disk should read "The disk is full: writing PATH needs N more bytes", and a read-only file system should read "File PATH is on a read-only file system". Both cases need coverage against a real small file system, not a simulation. Today these conditions are not pinned by any test, so a vague or misleading message could go unnoticed.

The OsFile tests already check that refusals become the error kind of the operation that was refused, using permission changes on ordinary files. Two conditions cannot be faked that way: a disk that runs out of space part-way through a write, and a file system mounted read-only. The honest way to test both is a small real file system. The tests need a helper that mounts a tmpfs of a given size in a test folder, hands out file paths on it, can remount it read-only, and reports whether the mount succeeded at all. Mounting needs privileges the test may lack, so the test skips rather than fails when `mounted()` is false.

On a 64 KB tmpfs, writing 256 KB through `OsFile::writeAt` has to throw a `DbfError` of kind Io, with the file path in its context. Its message should start with "The disk is full: writing PATH needs " and end with " more bytes". I can't predict the exact shortfall, because tmpfs accounting and how much of the write lands are not fixed. So the test parses the number and bounds it between 192 KB and 256 KB, the range between the 256 KB write and the 64 KB disk. I'll check how `OsFile` computes the figure so it reports what was still unwritten, and doesn't print a negative or zero value.

After remounting read-only, `OsFile::openExisting(path, true)` should throw with kind Access and the exact text "File PATH is on a read-only file system". Opening the same file with `false` must still work, because reading is unaffected. I'll probably need to map EROFS and ENOSPC to these messages where `OsFile` turns errno into errors. The folder helper also has to unmount reliably in its destructor, even when an assertion fails mid-test.